When exactly one call is missed, the desktop notification repeats the caller. The title already says "Missed call from Jon King 210", and the body says the caller's name again. For one missed call, the body should be empty. When several calls are missed, the body should still name the newest caller.

Right now OnCdrsArrived always passes PartyText(missed.newestCaller) as the notification text. For a single missed call, the title comes from string 9504, which already takes that caller as its argument, so the same name shows up twice. For several calls, the title from 9505 holds only the count, so the caller text there is useful. The fix is to pass an empty QString as the text when missed.count == 1 and keep the caller otherwise. I could instead drop the caller argument from 9504, but then the title would lose the name. The title is the part people read, so the redundancy belongs in the body.

I'll compute the count == 1 test once and use it for both the title and the text, and add a short comment. The count > 0 guard stays as it is. The desktop-notice test should assert that for one missed call the title is "Missed call from Jon King 210" and the text is empty. A multi-call case probably deserves a check that the text still names the newest caller.